The same small helpers are copied across several files: trimming text, the host-name character rule, the highest port number, and the line-feed, blank and white-space constants. The copies can drift apart, for example the host rule for ssh and for rclone's SFTP remotes. I want one shared definition of each. Names left local to a file should clearly say what they describe, so nobody mistakes them for the shared ones.

In the stale-mount code, two file-local constants, `lineSeparator` and `fieldSeparator`, serve two jobs. `parseStaleMounts` splits the process listing into lines with `lineSeparator`. `formatStaleMounts` builds its pid, remote and mount-point text with a newline between mounts and a tab between fields. Once the common header exports `lineFeed`, `blanks` and `whiteSpace` at namespace level, those generic local names read as if they were the shared vocabulary. They would also probably invite a later clash if someone adds a shared constant with the same name. I'm renaming them to `listingLineSeparator` and `listingFieldSeparator`, which ties them to the listing format this file reads and writes. I'm not swapping in the shared `lineFeed`, because the formatted output is its own format and should be able to change independently.

The values stay '\n' and '\t', so parsing and formatting behave exactly as before. The other files drop their copies of `trimmed`/`trimmedBlanks`, the host classes, `highestPort` and the white-space strings, and use the shared ones. Existing tests for `parseStaleMounts` and `formatStaleMounts` should pass unchanged: several mounts joined by newlines with tab-separated fields, and an empty root list yielding nothing.